The command-line tool can inspect values, checksum and transmit a declaration, but it has no way to run the validation checks and see each result. It also has no way to list or produce the declaration's reports. Users want a `verificar ARQUIVO` command that exits with status 3 when issues remain, so scripts can gate transmission on it. They also want a `relatorio` command that lists the reports or renders one as PDF or as text.

The command table in `Comandos()` maps each name to a usage string, a description, the minimum and maximum argument counts, and a handler. Today it has `valores`, `exemplo`, the checksum command and `transmitir`, but nothing for checks or reports. The dispatcher probably already enforces the argument bounds and prints the usage from these entries. So exposing new functionality means adding handlers in their own modules and registering them here. I'll follow the pattern of the existing `ComandosMetadados`, `ComandosPacote` and `ComandosTransmissao` headers with new `ComandosVerificacao` and `ComandosRelatorio` headers.

`verificar` takes exactly one file, so its bounds are 1 and 1. I place it right after `valores`, since both inspect a declaration. Its description states the exit code 3 for pending issues, so the help output documents the contract. `relatorio` has alternative forms: `--lista` alone is 1 argument, and `NOME ARQUIVO --pdf SAIDA.pdf` is 4, so the bounds are 1 to 4. The handler must reject mixed or incomplete forms, such as a name without a file, `--pdf` without an output path, or both `--pdf` and `--texto`. Tests should pin down that exit code 3 happens only with pending issues, and how each `relatorio` argument form is accepted or rejected.